Each method window's refusal for a missing time of discovery has its own copy of the same sentence telling the user to set the time in the main window. Every window should give identical wording from one place, so a later rewording cannot leave the windows out of step.

Today signsRefusalText handles SignsProblem::NoTimeFound by returning a literal sentence. The brain and Henssge refusal functions each carry their own copy of that text. The Henssge copy already differs from the other two in how the source lines are wrapped, and any future edit has to be made three times. The wording module already holds shared phrasing such as kRoomEntry and plural, so it is the natural home. I'm adding noTimeFoundText() there, with a comment saying it is what every method window shows when the main window has no time found. This file then includes wording.h and returns that function's result. The brain and Henssge texts switch to the same function, and they also pick up the shared kInMainWindow.

The wording must stay exactly the same: "No time of discovery is set: in the main window, pick the hour, minute, second and AM/PM the corpse was found, then press Set Time." This file only touches the NoTimeFound case. The ExaminedBeforeDiscovery text and the other cases are left alone. A test should check that the signs, brain and Henssge refusals for a missing time all return this exact string.